The header for the fake service's HTTP side describes the routes only vaguely. Someone writing an out-of-process test cannot learn the exact endpoints, control actions or JSON fields from it without reading the implementation. The header should document the complete wire protocol in one place.

Right now the header comment only says that the repository API sits under "/v1" and the control endpoints under "/_control/". Anyone driving the service from another process has to dig through the handlers to find the paths, the query parameters (cursor on the repo listing, method on the journal and hanging queries) and the body fields. That is slow, and it is easy to get wrong. I want to expand the comment into a compact reference. It should cover the two /v1 routes and their bearer key, the error envelope, and each control route with its request or reply shape: the script actions and their fields, release, clearing, journal entries, counts, hanging, move_bookmark, and add_commit with its change and files fields.

This is a comment-only edit, so behaviour does not change and there is nothing new to test. I keep it in the header rather than in a separate document so it stays next to the declarations it describes. Before writing each name I still need to check it against the actual handlers: the action names, count fields and the "32 letters" change-id format.